Writing to a pen drive still lands files on this computer's disk in cases the current check misses. A folder counts as "on a drive" only when it is picked from the offered places and its path text starts with a mounted root. A folder typed, browsed, or reached through a link into the drive is not guarded. A different volume, or the same pen remounted elsewhere, at the same mount folder passes as "still connected". A pen pulled out after the check but before the folder is made goes unnoticed. Transfers must refuse in all these cases, clean up anything written off the drive, and tell the user to reconnect and choose the folder again.

Today `drivesAmong` keeps the offered places whose cleaned text equals the root of a ready volume in `mountedVolumes()`. `WritePlace::among` then picks the longest such drive that `holds` the folder, by path text. Later, `driveGoneReason` only asks `mountedAt` whether some ready volume is still listed at that root. Every step is string comparison. A folder chosen by typing or browsing, rather than from the places list, never gets a drive. A folder reached through a symlink or bind into the drive looks like a home folder. Once the pen is pulled and anything is mounted at the same fixed folder, the root string matches again. The question "is this the same device?" is never asked.

So I want identity, not names. Each ready mounted volume gets a device number: `st_dev` from `stat` of its root on Unix. On Windows there is no `st_dev`, so I hash `QStorageInfo::device()` and OR in 1, which keeps 0 free to mean "unknown". `MountedVolume` gains a `device` field. `mountedVolumes()` fills it for ready volumes where it is still 0, including test lists, so tests can either pin devices or let them be read. The early return for test volumes becomes a flag so both paths reach that fill.

The folder itself has to be resolved the way the file system sees it. I walk up from the absolute path until `canonicalFilePath` gives something. Then I reattach the missing trailing names and read the device of the real part. A folder typed before it exists is therefore judged by its nearest existing ancestor. A path with no existing ancestor falls back to the cleaned text with device 0. Volume roots are canonicalised too, so `holds` compares real locations. I replace `drivesAmong` and `among` with one `WritePlace::of(folder)` that looks at the mounts as they are now, whatever way the folder was chosen. It records the drive's mount folder, the volume's device, and the folder's device. I also add a small `PlaceChoice` that recomputes the place only when the folder text changes. That way the place is captured at choice time, not at write time. Extending the places list with resolved paths instead would still miss typed folders and remounts, so I drop that route.

`driveGoneReason` then demands three things:
- a ready volume is still listed at the same mount folder, with a matching device wherever both devices are known;
- the folder still resolves to the device it was chosen on;
- optionally, a `landed` path, the folder the writer just made or opened, is a directory on that same device.

This third check catches a pull between the first check and the mkdir. In that case the new folder silently appears on the local disk under the empty mount point. The message now says the drive may also have been reconnected elsewhere.

Callers change with it. The validator transfer checks again after making or opening its folder. If the drive is gone, it removes the folder it made, or otherwise the files it copied. Its messages now ask the user to choose the folder on the drive again, since the stored place is stale after a remount. The print transfer gets a similar check where its working folder lands. Other callers of `among` or `drivesAmong` probably still need updating; I need to search for them.

Tests should pin down these cases:
- a remount at the same root with a different device is refused;
- a symlink into the drive yields that drive;
- a nonexistent subfolder inherits the drive of its existing parent;
- a device of 0 on either side does not by itself cause a refusal;
- a `landed` path on another device, or one that is not a directory, is refused;
- an empty folder yields no drive.